Today the Process object can only add documents to the search index, through train_doc and train_docs. There is no way to replace a document whose content has changed, or to take one out, without rebuilding. Users need Process to update changed or new files in place and to remove documents by id. Kept page copies have to follow, so a removed document leaves nothing behind to show.

Process currently wraps document_search for training. train_docs turns its argument into a list if needed, passes it to the engine and then calls process::keep_pages, so stored pages match what was indexed. For changes, the engine's update_documents already does one refit and one write. Each file replaces the stored copy for its id, or is appended if the id is new. Calling it once with the whole list is better than removing and retraining file by file. The wrapper can follow the train_docs shape: list the input, update, keep pages.

Removal needs more care. The engine's remove_documents should validate the ids itself. If I call py::list on a str or bytes argument, a single id would silently become its characters, so I leave text and existing lists and tuples as they are and only materialize other iterables. That also stops a generator being used up before forget_pages walks it again. I return whatever the engine reports as removed. I add forget_pages next to keep_pages: it logs a failure for each id instead of raising, because the index is already correct by then. It drops pages even for ids the engine never held. Both methods are registered in the module. Tests should check that a string argument is rejected, that a generator works, and that pages are gone after removal.